Creating a Station currently makes its main window appear at once, as part of construction. Callers have no point between building the station and presenting it, and tests cannot build one without a window popping up. Constructing a Station should not show anything. The window, and the start-up behaviour that goes with it, should appear only when the caller explicitly calls `show()` on the station.

Right now the Station constructor probably does two jobs. It builds the program state from the ProgramFolder, and it also shows the main window and applies the start-up effects of the ini file. Those effects include the narrow layout when Mezicasy=0 and writing the launcher entry when START=1. The settings tests lean on that: they construct a Station and check `mainWindow().width()`, `countsMinutes()` and `QFile::exists(launcher)` straight away. I want construction to leave the window hidden, with Station gaining a `show()` that the caller invokes. The alternative is to keep showing in the constructor and hide it again in tests. That would still flash a window and keep the coupling, so I'm separating the two steps instead.

The tests then need an explicit `show()` before each assertion that depends on start-up. Both the wide and the narrow station need it, because the width comparison only means something if both windows have gone through the same start-up path. The START=1 case needs it before the launcher check. The no-key case needs it too, so that "nothing written" is asserted after a real start-up and not just trivially before one. Live changes through `settings().setBoolean` should keep working once the window is shown. The application's entry point, and any other place that constructs a Station, still needs a look, because each will now have to call `show()` itself.